Today `export` and `import` always work on the archive file directly. While Stowline is running, `import` is refused and the user has to run `quit` first. `export` reads the file even though the running instance may hold newer clips it has not saved yet. There is also no way to list the history or copy a clip from the command line. Ending the app with Ctrl+C or a session logout simply kills it, so pending saves are lost.

The history commands should go through the running instance when there is one and act on the archive otherwise. `list` and `copy` (with `--paste`) should be added. A termination signal should end the app as cleanly as `quit`.

Right now `main` sends `exportHistory` and `importHistory` to `runOffline`. For an import, that function first pings the running instance with a `status` request and a 2'000 ms timeout. If the ping succeeds, it refuses and tells the user to run `quit` first. Otherwise both commands go straight to `OfflineCommands::run`. The reason for the refusal is real: the running instance alone writes the archive, so it would overwrite an imported history at its next save. But the result is a clumsy workflow, and `export` can still read a stale file. The parser is gaining `list` and `copy`, and neither fits the offline-only path either.

My plan is one entry point for every history command, chosen through `CommandLine::isHistoryCommand()`. `list` uses the existing `forward`, because it is a plain request with a reply. The other commands go to a new `RunningInstanceCommands::run`. I expect that to need more than `forward` gives: an import has to hand over a file, an export has to write what comes back, and `copy` carries a clip number and the paste flag. Both calls take the socket path from `SingleInstance::defaultSocketPath()`. When either returns no status, probably meaning nothing is running, I fall back to `OfflineCommands::run`. I keep the `QCoreApplication` setup and the stderr stream the old path used. All of these requests share the 30'000 ms `requestTimeoutMilliseconds`, since a large import or listing can take a while. This replaces the refusal instead of keeping it, because the instance is the one owner of the archive and can apply an import itself.

`describe(InstanceClientError)` is currently private to this file. The new instance-commands code has to report the same failures, so I am moving it next to `SingleInstance`. I still need to check that `forward` here picks it up through that header. I also need to check how the offline side handles `list` and `copy` when no instance runs. Copying to the clipboard without a running app may need its own message instead of a silent fallback. A long listing is also much bigger than a status line, which is why the client reader now checks against a larger reply bound and scans only newly arrived bytes.

For termination, I create a signal watcher next to the `quitRequested` connection in `main`. I connect its received signal to `StowlineApplication::terminate`, so Ctrl+C or a session end takes the same clean path as `quit` and writes pending saves. Doing this work in a Qt slot instead of inside the raw signal handler keeps the handler minimal. I still need to confirm that `terminate` exists and that it ends by emitting `quitRequested`.

Tests should cover these cases:
- `import` with an instance running is applied by that instance, with no demand to quit.
- `import` and `export` with none running still use the archive file.
- `list` reaches the instance, and a listing larger than one old line limit decodes correctly.
- `copy` with a bad number is rejected by the parser.
- Sending SIGINT or SIGTERM to a running instance leaves the latest clips in the saved archive.